Recovered copies are currently re-owned to whoever ran the program through sudo or pkexec. The program also learns only partway through a copy run that it cannot write into the chosen output folder. The wanted outcome is that copies belong to the identity that actually writes them, with no ownership handover. The program should be able to tell in advance whether it may create entries in a folder, judged by the identity that will do the writing. File status should also carry each file's modification time. The old way of listing a workspace's regular files goes away from this layer.

This layer is a thin set of POSIX wrappers that work on open folder descriptors: stat conversion through ToStatus, creating, removing, changing mode, syncing, copying, and deleting trees. ToStatus fills in the device, device node and inode but not the modification time. There is also a fchown wrapper, ChangeOwner, which exists so that copies and new folders can be handed to the person behind sudo/pkexec. Finally there is a recursive readdir walk, CollectRegularFiles, which gathers regular files without following links and stops at 256 levels.

The ownership handover is being dropped. Copies should simply belong to the identity that creates them, and the test that pinned the old handover is giving way to tests about keeping source subfolders. Once that happens, nothing needs ChangeOwner, so I remove it. Any caller that still uses it, probably in the copy-out code, has to be updated in the same change, or the build will say so.

The real need is to know, before a run starts, whether the output folder will accept new entries. I want a check on an already open folder descriptor: faccessat on "." relative to it, asking for W_OK and X_OK, because creating an entry needs both. Working from the descriptor means the check looks at the same folder that later creations use, not a path that is resolved again. I pass AT_EACCESS because plain faccessat checks with the real user's identity. What matters is the identity the kernel uses when the program creates a file, and under sudo or pkexec the real and effective ids can differ. The kernel applies mode bits, ACLs and read-only mounts for me, so a read-only mount simply comes back as false. This is only advice. A later create can still fail if something changes in between, so callers must keep handling creation errors. The check just allows an early, clear refusal.

For the modification time I take st_mtim.tv_sec and cast it to qint64. Sub-second precision is dropped on purpose, since seconds are enough for showing or comparing files. The FileStatus struct needs a modified field, and that change belongs in its header.

CollectRegularFiles and its helper WalkRegularFiles go. The workspace walk now probably lives with the workspace code (the harvest tests include WorkspaceWalk.h), and keeping a second walker here would just drift apart from it. I still need to check every caller of CollectRegularFiles and move it to the workspace walk. Whatever replaces it must keep the same properties: no following of links, a guard against bind-mount loops, and coping with file systems that leave d_type unfilled. After the removal, the includes this file used only for the walk, such as dirent and cstring, may no longer be needed. I will check that rather than assume it.

Tests should cover these points. The permission check must say no for a folder the throwaway non-root user cannot write, and yes for that user's own home; the attack suite now creates that home and a supplementary group, so group-granted access can be checked too. For root it must follow the effective identity. The modified field must match a time set on a file. Copy-out must leave new files owned by the writer, with no ownership change. The removed functions must have no callers left.